The replay test on the one-screen spike stage relies on the hero losing lives on the spikes. The stage's spikes currently take only one point of HP per touch, so a life isn't lost the moment he meets them. The spikes on that stage should take all his HP on contact, so the recorded attempt behaves as the test expects.

The spike stage is built from the ground row "s    P    ^^^" with a slime left of the hero and spikes to his right. The test's per-stage setup lambda, spikes, only changes the backgrounds: auto-scroll on X and a 1.5 X factor. The spike characters keep the demo's power, which takes one point at a time. A run that is meant to lose lives on them therefore takes several touches, and the attempt held in the replay won't line up with what the test checks. I'll call the shared helper SpikesTakeAllHP(stage) at the start of that lambda, before the background tweaks.

The helper sets each controlled spike-block character's power to the hero's maximum HP, so a single touch ends a life. It returns early if the stage has no hero. I'll update the stage comment to say the spikes take all his HP. The test should pin down that each attempt ends at the first meeting with the spikes.